This file, like several others in the project, does not follow the project's formatting style. The export name table packs two names per row in hand-aligned columns. One trace logging call is wrapped differently from how the formatter would wrap it. One condition in the process-directory lookup runs past the line-length limit. These spots make diffs noisy and cause churn whenever someone runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The export table kExportNames currently lists two string literals per line and pads them into columns by hand. It does have the required kExportCount entries, in the same order as the ExportId enum. The trace call in TraceLoadFailure breaks its arguments after the function-name literal. In FindRunningProcessDir, the check for a trailing " (deleted)" suffix sits on a single line that is longer than the limit used elsewhere in the project. None of this is wrong at runtime. It is just formatting that the project's style does not produce, so running the formatter would rewrite it anyway.

I want the file to match the formatter's output exactly. That means the table goes to one name per line, with the trailing comma kept so the formatter keeps it vertical. The trace call gets re-wrapped so the format string stays on the first line and path.c_str() moves to the continuation line. The long condition is split at the && so the second operand starts on its own line, indented under the if. I am not restructuring anything further, for example pulling the suffix length into a named constant. That would turn a pure reformat into a logic edit and would make the change harder to check.

The main risk in reflowing the table is that a name gets reordered, dropped or duplicated. That would silently shift every lookup indexed by ExportId. So I check that the sequence stays identical: SetupAsyncFramework first and ZVGetImMacID3A last, with the same fourteen names in between. The split condition must keep exactly the same operands and the same short-circuit order.

The other files touched along with this one get the same treatment: macro wrapping, comment alignment, if/else bodies, long calls and table initialisers. Since behaviour does not change, no new test is needed. The existing tests that cover export lookup and the process-directory search should still pass without edits. The check that matters is that the build is clean and that a second formatter run changes nothing.